On a desktop with no input device plugged in, the settings pane's microphone row says "Not asked yet" and offers "Allow the microphone". Asking can never succeed, so the learner is left pressing a button that does nothing useful. The row should say that no microphone is connected and offer a way to check again. Once a microphone is plugged in, the row should update on its own to the real status.

Today micStatusWord and micButton depend only on m_app->micStatus(). An undetermined status always reads "Not asked yet" with an "Allow the microphone" button. On this system a status that stays undetermined probably comes from there being nothing to record from, not from a question the learner hasn't answered. The pane also emits micChanged only from AppModel::micStatusChanged. Plugging in a device leaves the status undetermined, so the pane would never refresh. I'll add a small noMicrophone() helper. It is true only when there is an app, the status is undetermined, and an InputDeviceWatch exists whose devices() list has no ids. With no watch present I keep today's wording rather than guessing. When the helper is true, the status word becomes "No microphone connected" and the button becomes "Check again". Granted or denied statuses keep their existing text. In setApp I also connect InputDevices::changed to micChanged, so both the word and the button are re-read when devices come or go.

The test should run with no devices present. It should see the new word and button, and check that a request still leaves the word unchanged. Then a device is set on the fake inputs: micChanged should fire, the row should read "Not asked yet", and after another request it should read "Allowed" with no button. The existing status test needs a fake device installed so it keeps its current expectations.